When the codec libraries cannot be loaded, the program says nothing at startup. Adding a file then silently does nothing. Users need to be told, both at startup and when adding files, which libraries failed and which packages provide them, so they can fix their system.

Right now the window's Create sets automatic codec threads and calls Engine.LoadLibraries with the library folder. It ignores the result, and the comment says a failure is not reported there. The batch controller's LibrariesReady repeats the same load with the same folder. When that fails, AddFiles just returns, and the user never learns why. The loader stops at the first failure, so only one error is known anyway. Because the loader is changing to try every library and collect each failure, the window logic can now report all of them at once.

I will move the load into one method on the window logic and have Create and LibrariesReady both call it. That way the message comes from a single place. The method returns at once if the libraries are already loaded, so a later add after startup does not reload or report again. On failure it sends an error through the message port, naming each failed library, its package and the folder. It has to cope with a null Messages port. A test should cover three cases. Loading succeeds, and no message appears. Loading fails, and the error lists every failure. The libraries are already loaded, and no load is tried.